TextLabel still uses the old VCL-style names: a TColor type, clBlack, and a SetColor/Color pair that actually sets the background fill. Move it onto the project's own colour vocabulary, and name its accessors so it is clear they control the background colour.

Right now TextLabel stores a TColor defaulting to clBlack, exposes SetColor and a Color() getter, and Paint fills the whole canvas with that colour through TRect and then draws each caption line with TextOut. Only the comment on the setter says this is the background colour. The rest of the code is moving to Color, kBlack, MakeColor, Rect, Point and kKeyColor. There is also a practical problem: once the type is called Color, a member function named Color() would hide the type inside the class. So I rename the pair to SetBackgroundColor and BackgroundColor rather than keep the old names and qualify the type.

The default becomes kBlack and the member stays color_, so behaviour does not change. In the .cpp I need to update the setter definition, change TRect to Rect in Paint, and switch to the canvas's renamed WriteText. Callers of SetColor and Color(), probably in the help window, still need a look. The existing tests already check for the dark-blue fill under the label. Updating their types, colour names and option field names to Color, Point, MakeColor, kBlack, kKeyColor, apply_opacity and key_color is enough; no new assertion is needed.